Quillmere cannot take files from the command line or from a file manager's "Open with". Arguments given at launch are ignored, so the user has to drag the files in again. The window should take every path handed to it as one selection. Closing the window should also be handled properly.

Right now MainWindow only owns the TranscodeViewModel. The header gives no way to feed it paths from outside, and it does not override closeEvent. main() builds the window, shows it and runs the event loop, and app.arguments() is never read. I'll add a public openPaths(const QStringList &) so main can pass the arguments through after show(), once a leading "--" has been dropped. The paths should probably go through the drop zone, so a launch behaves like a single drop instead of one append per file. Going through the drop zone rather than calling the model directly keeps folder expansion and filtering in one place. That is why the window keeps a DropZone pointer and exposes dropZone().

The window now stacks a DropZone, a FileListPanel and an ActionArea from top to bottom, so forward declarations are enough in the header. closeEvent is there so a close during a run can be handled, probably by asking whether to stop first. That behaviour still needs a look in the implementation. Edge cases: an empty list should do nothing, and nonexistent paths should be skipped quietly. A test should check that several paths arrive as one selection.